The section grid model shows every grid the same way: plain editable cells, with only a list of protected cells to stop input. Some grids are designed forms. Certain cells must be greyed or shown in money green, marked with an "X" when crossed out, and locked against input. Some also need a footer line with fixed captions or column totals, and plain row numbers down the side. Without this, those forms cannot look or behave as designed.

Today SectionModel decides editability from m_protected (the ReadOnlyCell list), m_p1Protected, and the mapping of columns to dataset fields in m_fieldIndex. Nothing lets a grid describe each cell's look or add a summary line. A fixed table of styled cells would not scale, since the designed grids follow patterns: whole columns grey, a crossed block, and so on. So I want a per-cell rule, a callable that takes row and column and returns a small style with fill, cross and read-only. std::function means the header needs <functional>. The rule is consulted before the protected-cell list, so a rule that locks a cell wins and the list still works for grids that set no rule. A default-constructed style with no fill, no cross and not read-only keeps today's behaviour when no rule is set. In data(), a crossed cell displays "X" rather than its value. Filled cells get a grey or green background. A read-only style drops the editable flag.

The footer is a vector of cells, and an empty vector means no footer. A cell holds either fixed text or a column sum over the shown rows, formatted the way the field displays. Row-number titles are a simple flag that headerData reads. The view still needs work to draw the footer. Tests should cover a rule locking a cell that the list leaves open, the "X" display, footer sums after filtering, and that nothing changes when no rule is set.